Several test suites each carry their own copy of the routine that shows the main window, waits for login and then waits for the first background statistics count. The copies should be merged into one shared helper, so the timeouts and failure messages stay consistent and can be fixed in a single place.

In TestMainStats, start() builds a MainForm from the config and sets hooks only when some are given. It shows the window and waits up to 5000 ms for loggedIn, calling qFatal("no login") if the signal does not arrive. It then waits up to 10000 ms for isRefreshingInBackground() to become false. TestMainShell repeats these steps almost line for line, except that it always passes hooks and falls back to a default TestHooks. The keyboard-driven tests are also getting their duplicated helpers, such as focused and answerBox, moved into shared support code. This body belongs there too.

I'll add an inline helper to the shared test-hooks header. It takes the config and optional hooks, and when hooks are empty it leaves the defaults alone, matching what TestMainStats does now. TestMainShell keeps its own fallback and passes it in. The header then needs MainForm, QSignalSpy, QTest and <memory>. No behaviour should change, so every existing main-window test should keep passing.